A fix rewrites every old galaxy in place, and the old version is gone for good. If a player regrets the conversion, or something goes wrong partway, nothing can be put back. Before any galaxy is replaced, its old bytes should be kept in a dated backup set in the local application-data folder. The player should be told where the set is and that `galmend /restore` puts it back. A fix that fails or is killed at any point must leave each galaxy either old or new, and the set must still restore correctly.

Today `fixgalaxies` walks `foundgalaxies`. For each one, `fixgalaxy` calls `convertgalaxy`, which ends in `hostenv::safereplace(fs_, path, text)`. That swap from old text to new is atomic, but it keeps nothing of the old bytes. `progress.step(show)` runs between galaxies, and it is the point where "exit" may end the run. When a `Failure` is thrown, the window is refreshed and the failure propagates.

The guarantee I need is ordering. A galaxy's old bytes must be durably on disk in the backup set before the galaxy itself is replaced. The simplest version writes the set through once per galaxy and then calls `safereplace`. Flushing for every galaxy is expensive, though. The opposite extreme, staging everything and committing once, would leave a temporary file beside every galaxy for the whole run.

So I batch. Each galaxy's new text becomes a `hostenv::StagedFile` kept in `FixState`, its path is recorded, and its old bytes are added to a `BackupWriter`. When the list ends, the batch reaches 64, or `progress.due()` says it is time, `putinplace` does the rest: it commits the backup and then replaces each staged file. Only after that does it count the galaxy, add it to `fixed` and report it. `Progress` needs a `due()` so I can ask without showing anything, and `step` should use it too. `progress.step` must run only when nothing is staged, so that exit never lands while temporary files are open.

Failure handling is the subtle part. If a later galaxy fails, the ones already staged and backed up should still go in place, because that work is sound. I catch around `fixgalaxy`, call `putinplace`, then rethrow. That is valid only while the set is sound. So `backupbroken` is set whenever `backup.add` or `backup.commit` fails, and after that nothing staged may be put in place. In `keepold`, the current galaxy is staged before `add`, so a failing `add` still leaves it out of any swap. The messages name the first galaxy left unchanged, which is `stagedpaths.front()` when a batch is open.

The outer handler becomes catch-all, so `backup.finish()` runs however the loop ends. A `Failure` from that finish is swallowed so the first failure is the one reported. If Windows gave no local app folder, there is no place a player would find the set, so that is a failure before anything is staged. After a successful run I record `keptnote`, report it, and prune older sets. A pruning failure is ignored, since a later fix can prune them. The fix button shows `keptnote` in a message box when it is not empty.

Restore has to change with this. A killed fix can leave the last zip entry incomplete. Today that galaxy would count as damaged, but a galaxy is replaced only after its entry is whole. So if the cut entry is the last one and the file does not match the recorded new size and CRC, it is `alreadyold`. The header needs the new `FixState` members, the extra `BackupWriter&` parameters and `keptnote`.

Tests should check that the final reports end with the kept-in note at the host's scripted time. The fault-injection test should be extended so that, for every failing operation, transient or persistent, each galaxy stays old or new and the set in the backups folder restores what was replaced. I also want a case with more galaxies than one batch, to check the boundary where a batch is put in place.